The ActiveX control garbles non-ASCII text. Texts that cross between the player and the page pass through the Windows-1252 code page. That covers scripts run on the page, timer code, the status line, scene attributes read and written by page scripts, and the page's bgColor. The player and the page layer hold UTF-8, so a handler such as say("né €") comes back altered, and characters outside the code page become '?'. Text must cross the control unchanged in both directions. Separately, when the control is destroyed, the scene's page timers must really be cancelled.

Today every BSTR boundary in the control goes through bstr_from_ansi, bstr_to_ansi or make_bstr, which use Windows-1252. The page layer already treats its own texts as UTF-8 and converts exactly through UTF-16. The scene DOM and the island hold UTF-8 too. So a UTF-8 string from the player reaches ExecScript, ShowStatus or StartPageTimer, gets read byte by byte as 1252, and the page sees mojibake. Going the other way, a page string with a euro sign or an accent is narrowed to 1252, and anything the code page lacks becomes '?'. The fix is to use bstr_to_utf8, bstr_from_utf8 and make_bstr_utf8 at these boundaries. That covers the status text, the exec'd script, the readyState comparison, the timer code and its language name, the bgColor text, and the property-bag names. The last two are ASCII anyway, but they should use the same convention. The scripting object's text_out, narrow and ReadSceneText need the same switch.

One boundary is genuinely narrow. URLDownloadToCacheFileA takes and returns strings in the ANSI code page. Here I cannot just hand it UTF-8. I convert the URL from UTF-8 to a wide string and then to ANSI for the call. The returned path goes from ANSI to wide to UTF-8, so localPath matches the rest of the player. I still check success explicitly, and I leave localPath empty on failure, so the boolean result keeps meaning what it did. Calling the W variant instead would also work. Keeping the A call with an explicit conversion is the smaller change, and it keeps the header's rule intact: only narrow "A" interfaces take ANSI text.

While in this file I want to remove some duplication. whole_milliseconds is the same clamp as CPluginPlayer::ClampDelay: NaN and non-positive values give 0, and values at or above 2147483647 saturate. Moving ClampDelay up into CPlayer lets both hosts share it. DropScene's hand-written loop over GetTimerEventCount clears the at and interval timers itself. It should call CancelPageTimers on the scene instead. The per-timer overload exists in CPlayer. I still need to confirm that a scene-level overload is there, or add one. Note that the old loop tested ids with > 0 and the shared helper tests != 0. That is probably fine, since page timer ids are positive, but it is worth a look.

The destructor has a real ordering bug. It resets m_pageDocument and m_pageWindow before calling DropScene. Timer cancellation goes through the page window, so at that point it probably has nothing to call, and a scene's setTimeout or setInterval could outlive the control. I move DropScene and the m_sceneDocument reset ahead of the page resets. The scene still goes before the document that built it, because its text geometry uses that document's fonts. Both still go while the player is whole.

Some small cleanups belong with this. TakeAmbientBackColor never used its IOleContainer parameter, so I drop the parameter and update the header and the caller. In the scripting object, the VT* forwarders go through m_control.Scripting() to reach methods on the same object. They can call GetAttribute, RemoveXMLNode, UpdateXMLNode and UpdateXMLNodeAttr directly.

A test should push non-ASCII text through both directions. Set a handler containing "né €" via VTSetAttribute, update the node, and read it back with VTGetAttribute as an exact UTF-16 string. Check that the island XML contains the UTF-8 bytes. Then call ExecScript, SetTimeout and ShowStatus with accented text and check the page window's log verbatim. The test harness's Call helper must build BSTRs from UTF-8 too, or it would hide the bug.